The test code uses the side flags N, S, W, E and All as bare, unqualified names. Now that these flags live under a `side` scope, the bare names no longer match how they are declared. The tests need to refer to them in that qualified form so they keep building and keep checking the same directions.

In this test file, the Steps table pairs each offset with a side flag: {0,-1} with N, {0,1} with S, {-1,0} with W and {1,0} with E. APlaceReachedFromSomeSidesHasItsOwnLandThere also skips rows whose sides equal All. All of these are bare names. With the flags now reachable only through `side::`, the bare spellings probably no longer resolve, or would quietly pick up some other N or All if one exists. I will write side::N, side::S, side::W, side::E and side::All. I prefer this to adding a using-directive because it keeps the scope visible and avoids clashing with other single-letter names.

The values and meanings do not change, so the offset-to-side pairing and the skip on full-side rows stay as they are. The CityTable comparison test gets the same qualification, and it still maps N to StepS and so on. I still need to check other users of the bare names. The existing tests pin the behaviour, so I need no new test, only a clean build and the same results.